When I export a project to a spreadsheet or similar, the save dialog opens wherever it happens to be and offers no name. It should start in the folder of the saved project, already named after the project with the right extension. An unsaved project should start in the folder I last used.

Right now ExportCommands::askPath hands only a filter and an extension to AskSavePath, which calls Prompter::saveFileAt with an empty start. No starting place or name goes to the dialog. Every export therefore makes the user go back to the project's folder and type a name, although the project file already tells us both. AskSavePath is also taking an optional start path that it passes to the prompter's saveFileAt. BesideProject joins a name onto the project file's directory. I'll use those here rather than have each command build its own path.

The start name is the project's complete base name plus the extension. completeBaseName keeps dotted names whole and drops only the last suffix. When context_.file_name() is empty there is no name to offer, so I pass an empty start and the dialog opens in the last-used folder. A test should check that a saved project at some path starts the dialog at that directory with basename+extension, and that an unsaved project passes an empty start.